The warning about a missing data folder is remembered for the whole life of the process. A host that closes its last instance shuts the framework down, and the warning window goes with it. A later instance then never warns again, even though the folder is still missing. The once-only memory should last only as long as the framework runs in this module. It should also be usable by other warnings, not only this one.

Today getResourceFolderForModule keeps a function-local static mutex and StringArray keyed by the module folder path. It reports a missing folder once and drops the key only when the bundle resources folder turns up. Those statics outlive the framework's shutdown, so after a host closes its last instance the key stays recorded and the next instance stays silent. There is a second gap: when the folder beside the module is found, the function returns before touching the set, so a fault fixed that way is never forgotten. I move the memory into WarningBox as a juce::DeletedAtShutdown singleton holding its own mutex and StringArray. It is torn down with the framework and recreated on the next getInstance. I pass false to JUCE_DECLARE_SINGLETON so that recreation is allowed, and the destructor clears the instance pointer. WarningBox then offers showOnce and forget, usable from any thread.

The resource code switches to these calls and no longer needs <mutex>. Its key gets a "no data folder for " prefix so it cannot collide with other callers, and it calls forget on both found paths. A test through setSink should check three things. The same key shows only once. After forget, it shows again. After DeletedAtShutdown::deleteAll, it shows again as well.